The gauge display tests define their own local helper that feeds a script string to a host and collects what it prints. Other test files probably need the same thing and would end up copying it. The tests should use one shared helper for running a script against a host and capturing its output, so the behaviour is the same everywhere.

Right now this test file declares RunOn(host::Host&, const std::string&) locally. It wraps the script in an std::istringstream, runs host::RunScript into an std::ostringstream and returns the string it captured. It is the only reason the file includes <sstream> and "host/script.h". Tests of other hosts or gauges that drive scripts would need the same few lines. Keeping a private copy in each file invites drift, for example in how output is collected. So I'm moving the helper into a shared support header, support/run_script.h, under the testing_support namespace.

In this file I drop the local definition and the two includes only it needed. I pull the name in with a using-declaration so the call sites in ScriptsClickAndPrintTooltipsAndTexts and the tests after it stay unchanged. The shared RunOn has to keep the same signature and return exactly what RunScript writes. The tests that already compare script output are what pin that down. The build setup probably needs checking so the support header is reachable from this test target.